Preparing a run of text for display is slower than it needs to be. Nearly all text contains no soft hyphens, non-breaking hyphens, zero-width spaces or word joiners, yet each run still goes through the full per-character replacement. Such text should be returned unchanged and cheaply, with identical output.

Today RV_ReturnProcessedStringMap copies the string, upper-cases it when the style asks for all caps, and then walks every character. At each position it checks for RV_SOFTHYPHEN and the other special characters and decides whether to replace or remove it. The only characters the loop handles specially are RV_SOFTHYPHEN, NonBreakingHyphen, ZeroWidthSpace and WordJoiner. So when none of them appears, the loop leaves r as it is. I can scan for those four first, with std::none_of, and return r directly when none is present. That needs the algorithm header.

The scan must come after the all-caps step, so upper-cased text is still returned. The soft-hyphen handling that depends on LastOnLine and on ShowSpecialChars only matters when a soft hyphen is present, so skipping the loop cannot change the result. I am not rewriting the loop, because keeping it for the rare case is simpler. A test should confirm that plain and all-caps text come back identical, and that text containing any of the four characters is still processed as before.